Running programs in the simulator spends too much time per instruction on bookkeeping, even when the undo journal is off and nothing needs recording. Stepping should be cheaper in that common case, and cheap accessors like the T-state count should cost nothing, without changing any instruction's behaviour or timing.

Today executeNext always calls beginUndoEntry first, even with the journal off, and then checks for a null entry after the step. tStates() is an out-of-line call that only returns tStateCount. The small Cpu helpers that nearly every instruction uses (reg, operand, setOperand, pair, the fetches, pushWord, popWord, conditionHolds) are also out-of-line, so each instruction pays several calls. I want the journal-off path to skip the undo machinery completely. So I'll split the step itself (forgetWrites, the interrupt-or-opcode dispatch, clockDevices) into a private executeStep that takes the entry, possibly null, for recording a port write. executeNext then checks journal.empty() first and, only when the journal is on, takes an entry, runs the step, clears edit and commits.

This assumes beginUndoEntry never returns null while the journal is non-empty, which I still need to confirm. I'm moving tStates into the header and defining the Cpu helpers inline in sim/engine.h, which the instruction groups include. A test should check that T-states, registers, memory and undo/redo come out the same with the journal on and off, including interrupts taken on the 8085 and port writes.